Finding lost sections has to look through the items at the top of the user's OneDrive. Today we can only list a folder's children by its id, so there is no way to list the drive root. That listing must include every page the service returns: if only the first page is read, entries further down are missed. Separately, creating a OneDrive folder whose name contains an apostrophe, a double quote or a backslash sends a malformed request body, so the folder fails to be created or gets the wrong name. Both should work.

Right now `GetAOneDriveFolderChildrenJson` builds the folder's children address with `ItemUrl` and reads the first page with `ServiceRequestEncoded`. If the page has an `@odata.nextLink`, it follows the link with a plain `ServiceRequest`, because the link is already a complete, encoded address. It appends each page's `value` entries and stops when a page repeats the previous link or when `kMostListingPages` is reached. If a link is still left, or any page fails, it returns nothing. When there is only one page, it returns the bytes exactly as received. Otherwise it returns a compact `{"value":[...]}`. All of that is tied to one address shape, an item id plus "/children".

The new lost-section search needs the same behaviour for the drive root, whose address is the account's `APIUrl()` followed by "/drive/root/children". It depends on full pages for the same reason the folder lookup does: a lost section file sitting beyond the first page would simply not be found. I could copy the loop into a second function, but then two copies of fragile rules would drift apart. Those rules are the cycle check, the page cap and the refusal to pass off a partial listing as the whole folder. So I'll move the loop into a file-local helper that takes a ready address, policy and failure pointer. The folder function and a new `GetOneDriveRootChildrenJson` will just build their addresses and call it. Callers of the folder function should see no difference, since the same requests are made in the same order.

There are a few edge cases to keep. A single page is still returned untouched. A service that keeps handing back the same next link must not loop forever. A listing longer than the cap must fail, not truncate. If `APIUrl()` is absent, the root function returns nothing without writing a failure text, just as the folder function does when `ItemUrl` gives an empty address. The caller will then probably report an empty reason. That is worth a look, but it is not something to change here.

The folder-creation body is the second problem. It is built by formatting `{'name':'%1'}`, or the variant that adds `'folder': { }` for non-personal accounts, with the raw name pasted in. Single-quoted keys and strings are not strict JSON. Worse, a name with an apostrophe ends the string early, and a backslash or double quote is never escaped. Building a `QJsonObject` with "name" set, adding an empty "folder" object only when the account type is not `OneNotePersonal`, and serialising it compactly fixes the quoting. It keeps the personal and business split exactly as it is.

Nothing else in this file should need to change. The new find-lost task calls the root function with a default policy, and the copy task and `FindItemInFolder` keep calling the folder function. The header needs a declaration for the root function.

Tests should pin down several things. A multi-page listing comes back merged, in page order. A repeated next link ends the walk. Hitting the page cap yields nothing. A failure on a later page yields nothing, not a partial result. A one-page answer is returned byte for byte. The root listing requests the "/drive/root/children" address. For folder creation, names such as O'Brien, a name with a double quote and one with a backslash should produce valid JSON that parses back to the same name. The "folder" member should be present for business accounts and absent for personal ones.